The CLI settings command decides for itself which device types it will configure. It refuses NVRs and DVRs with a hand-written message and treats every other type as a camera, whichever setting kind is asked for. Other commands, such as assign and preview, keep their own type checks. One shared answer is wanted for which device accepts which operation, with a consistent refusal message, so the commands cannot drift apart.

Right now runSettings compares the found type against discovery::kTypeDvr and kTypeNvr. If it matches either, it prints "is an NVR/DVR: these settings are for cameras and decoders" and then reports failure. The same pair of comparisons is repeated in the assign command's row filter. The preview command picks its port from a separate NVR check. This is the cause of the drift: each command encodes device capabilities its own way. Each check also ignores which operation is being asked for. Network, cloud and camera config get identical treatment even though they may not apply to the same types.

I want to ask the shared capability table in core/ops/presenter/DeviceCapabilities instead. I'll map the settings Kind to an ops::Operation: Net becomes NetworkSettings, Cloud becomes Cloud, and everything else becomes CameraConfig. Then I'll call ops::refusalOf with the address, the type, the command name and that operation, and print whatever non-empty text it returns. After that, the DeviceTypes include is no longer needed here.

Whether the refusal text for DVRs and NVRs still reads the same needs a look, since scripts may match on it. A test should pin down that each Kind refuses the right types and still exits through report with failure.